The header comment above EncryptDataToCMSEnvelope misstates two things. It says an envelope does not record the SM2 key encoding or the SM4 mode, and it promises null outputs after any failure. Callers need wording that matches what the functions actually guarantee.

The comment covers the whole envelope family: SM2 with SM4_CBC and SM4_ECB, and RSA with 3DES and RC4. It currently says an envelope "records neither" the SM2 key encoding nor the SM4 mode. That puts the limit on the envelope itself, when the real limit is probably on the opening side. The SM2 openers do not tell the variants apart: they cannot distinguish raw SM2 cipher text from the Ex functions' DER SM2Cipher, and they do not pick the SM4 mode. So I am recasting the sentence around the openings. The practical rule stays the same: open an envelope with the function that matches how it was made.

The second claim, "outputs are null (and 0) after a failure", is too broad. The output pointers are probably cleared only once the parameter checks pass, so an early rejection can leave them as they were. I will qualify it to "after a failure past the parameter checks" instead of promising more. Before settling the wording I still need to check in the implementation where the clearing happens.

The test PKI classes are being moved onto a shared LeafPki base at the same time. That does not change what this comment documents.